The hydrograph does not show where the soil surface is, and nothing tells a student when the water table reaches it. The chart should draw the surface at P, the soil depth the simulation reads, and the panel should warn in red about waterlogging, so clay examples visibly flood.

The run recorder already passes each tick's root-zone level to the hydrograph, and a test checks that the level is the one that tick drew. The soil surface is another fixed level of the same kind. It is the P that the simulation's state holds on that tick. So I want the recorder to set it in the same place it sets the root zone. The chart should not get it separately from the input text, because then the line could drift from what the run actually used.

The recorder test needs to pin down three things. Before any tick there is no surface, so the optional is empty. After one tick with P typed as "1,5" it equals state().P, and that value is 1.5. After P is edited to "0,9" and one more tick runs, it follows to 0.9. That shows it tracks the tick and is not latched from the first run. The chart has its own test, which checks that the surface does not stretch the head axis and survives a new run.